In the stacked layout, where the card pane sits over the outliner and the browser sits under the text card, a tall text card holds the card pane open. If I drag the splitter to make the card pane lower, it will not shrink past the text card, or the browser gets squeezed out. The pane should shrink freely, down to about what a small text card plus a usable browser strip needs. The text card should shrink with it and always leave the browser some room. When the pane grows again, the text card should keep its reduced height and not spring back.

Right now nothing links the card pane's height to the text card's height. The splitter respects what the pane's contents need, so a text card set tall through SetTextCardHeight effectively sets a floor for pnlCards. One fix would be to cap the text card while Splitter1 is being dragged, in the splitterMoved handler. But the pane changes size for other reasons as well, such as window resizes and setSizes, so it is better to watch pnlCards itself. I'll install the layouts object as an event filter on pnlCards. On Resize, CardsResized runs. When both the browser and the text card are shown and pnlSimpleText is at least pnlCards->height() minus a 30-pixel browser strip, it calls SetTextCardHeight with that limit. It never grows the text card, so the "follows only downward" behaviour comes for free. The handler should not be gated on arranging_, unlike MainResized.

I also need to set a minimum height on pnlCards of 25 plus 30. The smallest text card plus the strip sets the lower bound, and the pane must not collapse below it. Both numbers go in named constants beside the declaration. I still need to check whether SetTextCardHeight re-entering a resize could loop. It should settle, because the second pass finds the card already at the limit and only sets the same height again.

The test sets a tall text card, then moves the splitter to several card-pane heights: above the chosen height, at it, at half of it, and 60. At each one it checks four things. The pane takes exactly the requested height. The text card is at most the pane height minus 30 and at least 25. Both the browser and the text stay shown. Finally it grows the pane again and checks that the text card's height does not change.